Test helpers are duplicated across the weather test suites. Each fixture defines its own logging environment stub, and the panel fixture keeps private pixel-reading and colour-tolerance code. The suites should share one copy of each, so that a fix or change lands in a single place.

In this file, pixelAt flushes the surface and masks the row value to 0xRRGGBB. near then compares the blue, green and red bytes one at a time against the tolerance. That per-channel logic and the pixel read are general imaging test utilities, and other suites probably want them too. So I move them behind a shared imaging/SurfacePixels.h header and turn near into a thin forwarder to nearColour. I keep near as a wrapper instead of deleting it, so callers like anyPixelNear don't need to change. The header also drops its pixelAt declaration, because the shared one replaces it.

Alongside this, the fixture's nested Environment and the window test's TestEnvironment both become a common RecordingEnvironment. I still need to check that it offers the controllable connectedToInternet flag that TestEnvironment had. Tests should confirm that tolerance stays per-channel and inclusive, and that the alpha bits are still ignored.